PlayState still carries `state_further` and `spare`, fields that nothing in play meaningfully uses. They clutter the save-state model and its documentation, and the round-trip test still exercises them. I want them gone from the state and its tests. The save behaviour of the daily flags that really are left alone must stay pinned down.

Right now the round-trip test for the daily flags that a save does not keep checks three values. It sets `new_day`, the mystery bag's visit flag and `state_further`, saves, changes all three, loads, and expects the changed values to survive. Once `state_further` leaves PlayState, the test no longer compiles. The PlayState comment lists `state_further` among the values a load leaves as they were, so that comment needs the same trim. The state dump helper that writes `state_further` and `spare` also has to drop those keys. That dump is probably also a good place to add the contest and recipe values that are worth seeing instead.

I'm removing the field from the test, not replacing it with another unsaved value. What the test is meant to pin down is still covered by `new_day` and `kVisitMysteryBag`: a load must leave both exactly as they were before it ran. Slot 2 and `FillRichGame` stay as they are. I should check that no other code or test still refers to `state_further` or `spare`.